The command-line tool can scan, profile, make simulated cards and benchmark, but it can't list which recorder cards it finds, and it can't get anything back out of the recordings. Users want a `cards` command that prints the detected cards as JSON, optionally limited to given folders. They also want an `export` command that writes a clip as MP4, optionally trimmed by start and end times, or writes the GPS track as GPX or KML, or the G-sensor data as CSV. Without these, scripting and archiving depend on the GUI.

Right now main compares the first argument with strcmp against a fixed set of names (scan, profile, make-card, bench with its index and decode subcommands, and help). Each handler in orvia::cli gets the remaining count and the argv tail. The usage text in kUsage lists the same set. A new command therefore needs three things: a handler declared in the orvia::cli header beside RunMakeCard, a dispatch line in main, and a usage entry. I'm following that same pattern rather than inventing an option parser up front, because every existing command parses its own arguments. So RunExport and RunCards will each handle their own flags: --folder repeated for cards, and for export one mode from --mp4, --gpx, --kml or --csv, with --from and --to valid only with --mp4.

Edge cases belong inside those handlers. These include giving no files, passing more than one output mode, using --from or --to without --mp4, and giving --from after --to. I still need to check how bench's nested dispatch falls through on an unknown subcommand, so that an unrecognised export mode returns a nonzero status the same way. Tests should pin four things: "cards" produces valid JSON, an empty --folder list falls back to default discovery, "export" rejects combined modes, and the help text lists both commands.